Under some desktop colour schemes, selected rows and the progress bar's chunk are hard or impossible to read. The system's selection colour (for example a light or middle blue) sits under white selected text with too little contrast. The program should keep the selected text legible in any scheme. Where the desktop's colour does not read, it should shift as little as needed, and where it already reads it should stay exactly as the desktop gave it. This must hold when the program starts and also when the user switches the desktop's scheme while the program runs. The gallery's pictures should show the same result.

Today the application's palette is taken from the desktop as it is, and nothing checks the Highlight role against HighlightedText. The file list view copies its Active selection colours into the Inactive group only on a StyleChange. So whatever the scheme hands us is used for selected rows and the progress chunk, even when the pair falls below kMinTextContrast, the threshold the kit already uses for text. The cause is simply that the selection ground is never measured against its text. The kit has ContrastRatio, and textcontrast already has readable-colour helpers for text.

I want a pure function, WithReadableHighlights, that handles one palette group at a time. For each of Active, Inactive and Disabled it leaves HighlightedText alone and moves Highlight the least way towards black or white until the text reads at kMinTextContrast. A group that already reads must come back bit-identical. Contrast is symmetric, so I can reuse the logic that finds the readable text on a ground: treat the selected text as the "ground" and the highlight as the "text" to adjust. That avoids writing a second search. Changing the text colour instead would be simpler, but it would override the user's chosen text colour and tend to flip white to black. The ground is what is off, so the ground is what moves.

The harder part is keeping this true over time. I would install a small event-filter object on qApp that reacts to ApplicationPaletteChange and calls Adjust. It needs a reentrancy guard, because it sets the application palette itself. There is a catch. Colours set with QApplication::setPalette become explicit roles in the resolve mask, and Qt keeps explicit roles when the desktop scheme changes. If the keeper left its own adjusted Highlight in place, the new scheme's selection colour would never be seen. So the keeper remembers, per group, the colour it set. Before it adjusts again, it clears the resolve bit for any group whose Highlight still equals that colour, which gives the desktop's value back, and only then recomputes. I find each group's bit with a throw-away palette: empty mask, set one colour, read the mask. If nothing changed, it does not set the palette again.

Other places need to follow. TProgram::Start calls KeepHighlightsReadable early, before any window exists. The gallery calls it too, so its screenshots match the program. TFileListView has to react to PaletteChange as well, since a new scheme brings new Active colours. It should only call setPalette when Inactive actually differs, otherwise it would loop on its own PaletteChange.

The tests should cover several cases: a middle blue and a light blue under white, a ground under dark text, and two that already read. They should check that the result reaches kMinTextContrast, moves only when needed, lands within 0.2 above the threshold, keeps every group readable, and leaves the text untouched. A second test should set an unreadable application palette after installing the keeper and check that it is fixed while Window is untouched. It should then set a readable dark palette and check that Highlight comes back as the desktop's own, and finally restore the original palette.